The high-score tests fail to build cleanly with GCC 12 at -O2 when warnings are treated seriously. Two places trip false warnings. One is building player names like "P1", "P2" by concatenating a literal with a number, which draws a -Wrestrict warning. The other is the table of name-dialog cases in the preset/cancel/empty/cut test, whose strings inside a braced list of nested records are reported as maybe uninitialized. The tests themselves are correct. I want them rewritten so this compiler and optimisation level produce no warnings, with exactly the same behaviour checked as today.

In AFasterWinPushesTheListDownIntoEntrySix I fill ten entries of table 4 with names formed as "P" plus std::to_string(i). I later compare entries 2 through 6 against "P" plus the shifted index. GCC 12 at -O2 inlines the operator+ that takes a const char* and a string, and then warns with -Wrestrict about overlapping copies that cannot really happen. The warning is false, but it pollutes the build. If I build the same strings by starting from std::string("P") and appending the number, the result is the same and the warning goes away. I put that in one small lambda so the fill loop and the comparison loop share one spelling, and I add a comment saying why it is not written the obvious way. The literal "P7" check further down stays as it is, since it never concatenates.

TheNameIsPresetCancelledEmptyOrCut iterates over a std::vector of records. Each record nests a VirtualHost::TInputAnswer beside a std::string. At -O2 GCC 12 reports the strings in that braced initializer list as maybe uninitialized. Another false positive. I could add pragmas to silence it, but I would rather change the data than hide diagnostics. A flat struct of a bool, a const char* for the typed text and a const char* for the expected stored text needs no string construction in the initializer. A plain C array avoids the vector's initializer_list copy. Inside the loop I build the answer with {c.Ok, c.Typed} when pushing it into r.Host.InputAnswers. That probably relies on TInputAnswer taking a bool and something a const char* converts to, as the existing {true, "Fast"} usage suggests. EXPECT_EQ between a std::string from NameText() and a const char* still compares by content, so the empty-string and truncated cases keep their meaning.

The four cases stay identical: kept as typed, cancelled gives "NoName", empty stays empty, and the 26-letter input is cut to its first 20 characters. Nothing outside this test file should need to change. No test logic changes either, so what the tests pin down is unchanged: the ordering after a faster win, the shifted names and dates in entries 2 to 6, and the stored name for each dialog outcome.

To confirm, I rebuild with GCC 12 at -O2 and check that both warnings are gone and the tests still pass.